A simulated card is described by an XML card file, and that file is trusted more than it should be. Pointing the loader at a FIFO makes it hang, and pointing it at /dev/zero or a huge file makes it eat memory. The numbers in the file are only checked to fit in 32 bits, so absurd clocks, voltages or temperatures get through and overflow the card's later arithmetic. A hostile or careless file should be refused quickly, with a message that names the element, the attribute and the allowed range. Loading must never hang, exhaust memory or produce undefined arithmetic.

Today SimCardFile::load opens the path with a plain QFile and calls readAll. For a named pipe the open itself blocks until a writer appears. For a character device like /dev/zero the read never ends, and any large regular file is pulled into memory whole. Attribute values then go through parseInteger, which trims the text, strips a leading minus, picks base 16 on "0x", and calls QString::toLongLong. readInt only checks that the result is within INT32_MIN..INT32_MAX. readUnsigned only checks 0..0xFFFFFFFF. So a clock of two billion MHz loads fine, and later code multiplies it by 1000, or degrees by 256, in int. That overflows.

For the file I want to stat the path and refuse anything that is not S_ISREG. Then I open it myself with O_NONBLOCK, so even a swapped-in FIFO cannot block the open, and hand the fd to QFile with AutoCloseHandle. After that I fstat the open descriptor again, because the path could have been replaced between the stat and the open. I read at most a cap plus one byte and reject anything over the cap, or anything whose st_size already exceeds it. I'll set the cap at 4 MiB, since real files are a few kilobytes. I report read errors from file.error(). The errno text from strerror goes into the "cannot open" messages.

For numbers I'll give each attribute a real range instead of a type-width check. Clocks get 0..100000 MHz, offsets ±100000, voltages up to 5 V in µV, deltas ±1 V, temperatures -128..255, percent 0..100, cooler count 1..20, rpm up to 100000. These are generous for hardware but keep the products of MHz×1000 and °C×256 well inside 32 bits. readInt, readUnsigned and readUnsigned8 all funnel through one readNumber that does parsing and range checking. That gives one message form naming the element: "<elem> attr="text" is outside min to max". Power percentages and load phase are doubles, so readDouble takes bounds too, and its message now names the element as well.

I'm also replacing toLongLong with my own digit loop. It accepts only decimal or 0x hex with an optional minus. Anything else is "not a whole number", which covers "+5", "--5", embedded spaces and non-ASCII digits. Magnitude saturates at 2^62 rather than overflowing, so an enormous literal is still a number but falls outside every range. That gives the honest "outside" error instead of a parse failure. Once the ranges cover them, the separate fan checks for count, percent bounds and negative rpm become redundant. Only the ordering checks stay. readVoltage gains ordering checks: deltaMinUv <= deltaMaxUv, and overVoltageMaxUv must not be below the card's overVoltageMinUv.

The parser ranges alone are not enough. The tuning side adds offsets in kHz and deltas that come from the driver API, not the file. So the card, record writer and dynamics code do their arithmetic in 64 bits and saturate back to int, NvS32 or NvU32. That work lives in the other files. Here I only need the ranges to be tight enough that config values themselves are sane.

Tests should pin down several things. A FIFO and /dev/zero should be rejected without blocking, with "not a regular file". A file just over 4 MiB should be refused. Hex, negative and huge literals should parse as specified, with a 30-digit number reported as outside the range. "+1" and " 0x" should be rejected. Each range boundary should be accepted, and one past it refused. The new voltage ordering errors need covering too.